The switch routing tests no longer match what the file says it is about. Its scope should be a whole emulated request running through the exported switch, and the identity the switch reports matching the one the match shows. The case of a client-library task that is issued before the switch and finished after it does not belong in this file, so it should leave.

The file's header says two things are checked here: requests reach the emulator while it is on, and client-library handles keep going to the library. The second point is the job of LibraryTaskIsServedByTheLibraryWhileTheEmulatorIsOn. That test records hyl_live_tasks and hyl_live_responses, and issues hye_r_matchmaking_keepalive on library_client_. It then turns the emulator on with hye_emulator_init(1) and checks that the handle is not an emulator handle. It fetches the response, expects the library's default 404 rather than the emulator's 200, and frees everything. Last, it checks that the live counts are back where they started and that no "APICALL Task" line was logged. That is a check on library handle ownership, not on routing a request through the switch. I want this file to be only about the emulated path, so I take the test out and rewrite the header to match.

The header should now name the end-to-end request, which EmulatedRequestRunsToItsEndThroughTheSwitch already covers, and the reported-identity check. I still need to confirm that this file has a test for the identity the switch reports against the match. I also need to see whether a library-handle test exists elsewhere with the same 404 status and live-count assertions. If it does not, that coverage should be kept in a more fitting place rather than dropped silently.